The WGS-84 geodetic-to-ECEF conversion only gives positions already rounded to the whole metres a record stores. Code that needs the true position, such as checking how far a stored point lies from its source coordinates or judging rounding error, has to redo the maths itself. The unrounded result should be available too, and the rounded record values must stay exactly as they are.

Today `GeodeticToEcef` does two jobs at once. It computes the prime-vertical radius `n` from latitude and the WGS-84 `a` and `f`. It forms the three ECEF components. Then it passes each one straight through `std::lround` and a cast to `std::int32_t` to build an `Ecef`. The fractional metres are gone before any caller sees them, so a caller who wants a sub-metre figure would have to copy the formula. I would rather the ellipsoid constants and the formula live in one place. I will move the computation into a function that returns the three components as a `std::array<double, 3>`. `GeodeticToEcef` keeps its name and signature and becomes a thin wrapper that rounds each component the same way as now. Existing callers and the record layout stay the same.

Rounding behaviour must not drift. `lround` still rounds halves away from zero, and the cast to 32 bits is fine for Earth-scale coordinates. A test should pin the exact values at easy points: at latitude 0 and longitude 0, x equals `a` plus height and y and z are zero; at a pole, z equals `n*(1-e2)` plus height. For a few arbitrary positions, the rounded result should equal `lround` of the exact one. `std::array` is already used for `RecordBytes`, so its header is probably included, but I'll check.